Several parser test files each declare their own local Case struct and repeat the same loop: scoped trace on the input, then compare the parser's result to the expected value. The parse-table tests should share one common way of declaring cases and checking them. That way each test lists only its inputs and expected results, and the checking behaves the same everywhere.

Right now the transport word test defines a local Case holding a std::string line and a TransportWord. It loops over the cases with SCOPED_TRACE(c.line) and EXPECT_EQ(parse_transport_word(c.line), c.word). The designator tests do the same four times, using const char* text and different result types, including std::optional values. I'll move this into a shared support header. It will offer a templated ParseCase<T> and an expect_parses(parser, cases) helper in a testing namespace nested in mixengine. That fits every use because each test only varies the result type and the parser. A macro is the other option, but it would hide types and give worse error messages.

Putting the helper in a namespace called testing means an unqualified testing:: inside mixengine will now resolve to our namespace. So the UTF-8 tests have to call ::testing::PrintToString. Other test files in mixengine that write plain testing:: probably need the same check. The helper must keep tracing each input so a failing row still shows which text it came from. Aggregate initialization from string literals and nullopt has to keep compiling.